The game's rules live inside the game window, so anything else that needs them has to build or reach through that window first. The menu, the workshop and the test driver all reach the rules this way. The rules should belong to the application and outlive the window, and the window should only show them.

Today Juego builds its own nucleo::Partida from ventanas.mundo and ventanas.ajustes and holds it by value. Its accessor partida() is the way Aplicacion's detectiveVisible, the test piloto and main reach the rules. I'll have Aplicacion own partida_, built from mundo_ and ajustes_. Juego will take it by reference in its constructor and keep nucleo::Partida &partida_. Members are built in declaration order, so the header must declare partida_ after mundo_ and ajustes_, and that still needs a look. pistas_ is initialised from partida_.mundo() and stays declared after partida_, so it still sees a bound reference. I'll drop Juego::partida(). Callers use app.partida() instead, and Piloto reads juego_.partida_ directly, which probably relies on it being a friend. detectiveVisible still calls juego() so the window is loaded and hidden before the rules change.

Since the rules now outlive the window, whatever the window gave them to watch would dangle once it is gone. So the destructor calls partida_.observar(nullptr). A test should destroy the Juego and then drive the Partida, checking that nothing calls back into the dead window. A second test should check that the detective toggle works before play is pressed.